When a watcher has no delay and a file is still being written as it arrives, the dispatch waits for the writer before running the command. During that wait, other files that land in the folder seem to be held up behind it, and the run could stall or misbehave. What is wanted: with no delay, every matching file runs exactly once. Files that arrive meanwhile run without waiting on the held one, and the held file runs once its writer is done, with its full content.

With a delay of zero, the dispatch probably runs on the thread that handed the files over rather than on a delayed timer. That handover probably goes through runAndWait, which runs a step on the UI thread and blocks the caller until the step is done. If the writer wait happens inside that step, it ties up the UI thread. Anything else that needs the UI thread, such as b.dat and c.dat arriving mid-write, queues behind it until a.dat's writer closes the file. The existing test for a file still being written covers the delayed path, and it expects a single run with the final size. Nothing yet checks the no-delay path with other files arriving meanwhile.

Moving the whole dispatch off the UI thread would break the step queue's promise that steps run there. Instead I want a step to be able to hand work back to the thread that is waiting on it, through UiStepQueue::handToCaller, and have runAndWait run that work before it returns. The writer wait then blocks only the handing thread, and the UI thread stays free. I need to document this on runAndWait. I also still need to check what happens when handed work throws, and when a shutdown arrives while such work is pending.

The test writes a.dat in eight 1000-byte chunks, 250ms apart, and touches b.dat and c.dat after the third chunk. It should then see exactly one run per file, with a.dat at 8000 bytes. It also checks for the "Still being written - run when its writer is done:" message for a.dat and a clean exit code of 0 on stop. I collect the runs into a multiset, so that the order does not matter and a duplicate run would still be caught.